Writing a save file spends more time than it should. Only numbers below 100 avoid the general integer conversion, yet most figures in a save fall between 100 and a few thousand, so they all go the slower way. Names are also handled in two passes: the characters are first checked to decide on quoting and escaping, then copied. Saving should be quicker for these common cases. The output must stay byte-for-byte the same: the same digits and separating space for every int, including negatives and values at the boundaries, and the same std::quoted-style form for every name.

`writeSaveNumber` casts the value to unsigned and hand-writes it only when the result is below 100. Everything else, including every negative (its cast is huge), goes through `std::to_chars` with the separating space added afterwards. Figures of three and four digits are common in a save, so they all pay for the general conversion. I want to hand-write everything below 10000 and leave `to_chars` for larger values and negatives. To keep the branches short, I'll use a small helper that writes exactly two digits of a value below 100. For 100–999 I write the hundreds digit and then the two-digit remainder, which keeps inner zeros (105 has to come out as "105"). For 1000–9999 the quotient by 100 is at least 10, so two two-digit pairs are correct. Every branch then ends at one shared place that writes the space. The boundaries I need to test are 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, -1 and INT_MIN, and each output should match what `to_chars` gives plus one space.

`writeSaveName` first ORs `kCharacterKinds` over the whole name and then copies it, so a plain word is read twice. Instead, I'll copy each character one slot past the start while classifying it, which leaves room for an opening quote. Three cases follow. A non-empty name that needs nothing is moved back one slot. The copy runs forward with the destination before the source, so the overlap is fine. The last slot then becomes the space, and the length is the name plus one. A name that needs quotes but no escapes is already in place, so only the two quotes and the space are left to write. A name that needs escapes is written again from just after the quote. That pass reads from the string, not the buffer, so overwriting the first copy does no harm.

I considered a separate scan that finds the first character needing work and then does a bulk copy. But names are short, and merging the scan with the copy is the simplest way to touch each byte once. An empty name has kinds of 0 but must still come out as `""` followed by a space. The `!name.empty()` check sends it down the quoted path, where end is quote+1, and that gives exactly three characters.

The eager copy reaches name.size()+1 bytes into the buffer before the escaping decision is made. That stays within the quoted form's size, so `saveNameRoom` should already cover it, but I'll check. Tests should compare against std::quoted output for a plain word, an empty name, names with spaces, names containing `"` or `\`, and a one-character name.